The sources no longer follow the project's own formatting rules. Include blocks are not in sorted order, some lines run past the column limit, continuation lines are misaligned, and short expressions are wrapped where they would fit on one line. This happens in the expansion report code and in several other files, tests included. Because of it, a formatter check fails and unrelated whitespace shows up in reviews. I want the tree reformatted so the formatter has nothing left to change. The program's behaviour and every piece of its output text must stay exactly the same.

In the expansion report file, the include block lists "formats/printed.hpp" before "crystal/strain.hpp", which is out of sorted order. In equal_coefficients, the tolerance expression is split after a `+` and aligned under the first operand after the `=`. The formatter would instead break once after the `=` and put the whole sum on the next line. The second argument to printed for the principal-axes heading sits one column left of the first argument. In the direction table, the row that prints u' v' w' is too long for one line. In expansion_notes, the two-temperature message starts on the same line as push_back, but the formatter wants it to begin on its own line. None of this is a logic fault. The text simply drifted from what the formatter produces.

I will run the formatter over the files and keep what it emits, rather than adjusting lines by hand. Hand edits would only drift again, and the point is that a plain format check passes. The same pass touches the other files: the CSV export warning, the figure legend and panels_for, the plot file reader, and the output-fault tests. Those files show the same kinds of drift. Include order is sorted there too, and line_ref is collapsed into a one-line function.

Reordering includes is the one step that could change the build. If "crystal/strain.hpp" relied on something from "formats/printed.hpp" arriving first, moving it earlier would break compilation. I have to build to confirm that each header includes what it needs. The same holds for the reordered gtest and fcntl includes in the fault test. Breaking string literals only regroups adjacent literals and concatenations, so the message text stays byte for byte the same. I still want to confirm that no space at a break point has been lost.

No new test is needed. The existing tests, especially those that compare whole dialogue and report output exactly, must pass unchanged. That shows that the notes, the heading and the direction table print as before. Running the formatter in check mode afterwards should report no differences.